The application's own texts are German, but the dialogs Qt supplies itself, such as the file dialog and standard buttons, still show English ("Cancel", "Look in:"). That mix looks unfinished to German users. Qt's own texts should appear in German wherever Qt's translation files are installed on the machine. Where those files are missing, the program should still start and simply keep Qt's original texts, with no error or crash.

Nothing installs a QTranslator for Qt's own catalogues today, so QCoreApplication::translate("QPlatformTheme", "Cancel") returns the English source text. I want a small helper next to QtFileDialogs and QtPrompter in platform/ui. It loads qtbase_de from a folder, defaulting to where Qt keeps its translations, probably QLibraryInfo's translations path, and installs it on the application. It returns the installed translator, or nullptr when nothing loads, so the caller decides whether to keep it or remove it later. Letting the caller pass the folder keeps this testable without depending on the machine. The edge case that matters is a missing or empty folder: no translator gets installed, and the texts stay exactly as they were, not blank. The application's startup code still needs to call this once the QApplication exists. I need to check whether the install-deps script already pulls in the Qt translations package.

The test first calls install with an empty QTemporaryDir. It expects nullptr and an unchanged "Cancel". Then it checks whether qtbase_de.qm exists in the default folder and skips if it does not, so machines without translations don't fail. Where the file exists, it installs the translator and checks for "Abbrechen" and "Suchen in:". Afterwards it removes and deletes the translator so later tests in the same process still see the untranslated strings.